Asking for help opens the help page by a path relative to the current directory. When VaskEdit is started from a work folder that has no Documents folder of its own, the help program gets a page that does not exist. Help should fall back to the pages shipped beside the program. A work folder that has its own help pages should keep showing those.

Today HelpManager::ShowHelp passes the fixed relative string "Documents/site/main/index.html" (or the infoeditor page) to Launcher::Start. That only works when the current directory holds Documents. FindResourceRoot already solves the same problem for Resources by checking the current directory first and then the program's directory. So I want one shared lookup, FindDataRoot(name, programPath), that both use. It returns an empty root when the current directory has the folder, and otherwise the program's directory with its trailing slash, so prepending it keeps the relative path unchanged in the local case. The program path has to come from a new Platform::ExecutablePath (readlink of /proc/self/exe, GetModuleFileNameA on Windows) rather than argv[0], which is a bare name when found on the search path and goes stale after -C. The command-line main should switch to that too.

The test sets exe_showhelp and records launches. It creates Documents beside the test executable, after asserting that it is absent, and removes it at the end through a small RAII guard. It writes a page there, calls ShowHelp(Main), then writes a local Documents page and calls ShowHelp(Main) again. It checks that the first launch's file holds the program's content and that the second launch gets the unchanged relative path.